Today an export holds only one table, and a list showing only part of its rows is saved with nothing in the file saying so. Reports made of several tables should export as one XLSX workbook with one sheet per table. A partial list should say that it is partial inside the file, so a reader doesn't take it for complete.

Right now the header gives a Sheet a tab name, columns and rows, and WriteXlsx takes exactly one Sheet. Nothing carries a remark about the data, so a truncated list looks complete once it is in a file. I'm adding a note string to Sheet. The writers put it after an empty row below the data: in CSV as a quoted field, and in XLSX as a header-formatted cell in the first column, plus the workbook's comments. I'm also adding a WriteXlsx overload that takes a vector of Sheets, written in order.

I prefer an overload to looping the single-sheet writer because one workbook has to share its formats. The per-sheet fill then takes formats made once. The tab names must differ, so the comment says so. SheetTabName probably trims names, so two long names could still collide, and I need to check that.

Tests should pin three things. An empty note adds nothing. A note appears after a blank row in both formats. A multi-sheet workbook keeps the sheets in order, each with right-to-left layout.